In ehg127_, the local fit step, the column equilibration loop uses std::fma to sum the squared entries of each design column. That loop is compiled inline in a function built for one target only. The other per-point loops of the local fit already get builds with and without the fused multiply-add instruction. Without its own FMA build, this loop falls back to a slow software fma on machines built without the instruction, or it cannot use the hardware instruction where it exists. The equilibration should get the same dual-target treatment, and its numerical results should stay the same.

Today ehg127_ equilibrates the NF x K design B in place after the K bound check and the eta fill. For each column it accumulates the sum of squares with std::fma, stores the square root in colnor, and divides the column by it when the norm is positive. A zero column gets colnor set to 1.0 and is left untouched. This runs once per local fit, over every neighbour and every parameter. It is the one fma-heavy loop there that still lives inside ehg127_ itself and so gets none of the multiversioning. The file already handles tricube_roots and the other point loops this way: each is a small standalone function marked VELMOR_FMA_CLONES.

I could mark all of ehg127_ with the clones attribute. But that would clone a large function with calls, polling and error paths, and it would go against the file's pattern of keeping the cloned parts small and non-throwing. So I'll pull the loop out into a free function, equilibrate_columns(b, nf, k, colnor), and mark it VELMOR_FMA_CLONES. It works on the raw column-major pointer, with column j starting at b + j*nf. I compute that offset in long so that j*nf cannot overflow int. The loop order, the fma accumulation, the division and the zero-column rule all stay the same, so results should match bit for bit on each target. The function throws nothing, which fits the file's comment. I'll also generalise that comment from "the two loops" to "the loops".

The zero-column case needs care: colnor must read 1 and the column must remain zeros. The caller passes b, the array the B macro indexes, so the layout has to agree with B(i, j). Tests should pin down that fitted values from ehg127_ are unchanged, including a design with an all-zero column, such as a degenerate predictor.